The QSO list keeps its records in a std::deque. Depending on the standard library, a deque of records this large may hold only a few per block, or just one. The records then scatter across the heap, mixed in with the call and band index entries that are allocated as the list grows. Scans and lookups touch memory all over the place.

I want the records stored in large blocks that are filled in order. A record should never move once it is added. When an allocation fails while adding a QSO, including one that starts a new block, the list must be left exactly as it was.

Today `m_records` is a `std::deque<CInfo>` indexed by slot, in step with `m_slots`. Append pushes the slot first, then pushes the record inside a try block and pops the slot if that throws. The deque's block size is up to the library. For a record holding several strings it can be very small, so the records are probably allocated almost one by one. The map nodes and strings of `m_calls`, `m_bands` and the count maps then land between them. References into the records matter as well: `LastExchangeOfCall` hands out a pointer into a record, so the storage must not move what it holds.

A single `std::vector<CInfo>` would be contiguous, but it moves every record whenever it reallocates, and growing it means one huge allocation. I'll use a vector of chunks instead. Each chunk is a vector reserved to `kChunk` (1024) and never grown past that. A record stays where it is put, and only the small outer vector of chunks ever reallocates. A `Record(slot)` helper does the `slot / kChunk`, `slot % kChunk` lookup. `GetAt`, `ForEach`, `Contains`, `Append`, `RemoveFirstMatch`, `Remove` and `LastExchangeOfCall` all go through it.

For failure handling, the only new allocation is opening a new chunk, when the list is empty or the last chunk is full. I do that before pushing the slot. After the slot push, the push into a chunk with spare capacity throws nothing, provided moving a `CInfo` does not throw, so the try/catch goes away. If the slot push fails after a chunk was opened, an empty chunk is left at the back. The next append simply fills it, so nothing is inconsistent. The compaction that squeezes out gaps, and the copy, still need a look so they rebuild `m_records` as chunks.

The test should add enough QSOs to cross two chunk boundaries, 2500 for example. For each QSO it should fail every allocation in turn, check that a failed `AddData0` returns 0 and leaves `GetCount()` unchanged, and at the end check that every call is present in order and found by `HasCallOnBand`.